Every scroll of the print view fills an offscreen picture and then copies it into the window, because the fast direct-pixel drawing only recognises a painter aimed straight at an untransformed image. A painter on a widget is aimed at the widget, sits at an offset inside its window, and here is also shifted right past the scroll bar column, so the direct path never applies on screen. The view should compose straight into the window's pixels whenever that is possible and fall back to the offscreen picture otherwise. Both routes must give the same picture, pixel for pixel.

Right now CRasterTarget::Of looks at painter.device() and only goes direct when that device is a QImage in one of the 32-bit RGB formats, with an identity transform, full opacity, SourceOver and a device pixel ratio of 1. The bits then start at the image origin, and the bounds are the image rect cut down by the painter's clip. For a QPainter on a widget, device() is the widget, so the result is never direct. That is why paintEvent composes into m_backing and copies it with drawImage.

With the raster engine, paintEngine()->paintDevice() is probably the window's image, so I want to take the device from there. A widget painter is then offset by the widget's place in the window, plus any translate I add. So I accept a deviceTransform of type TxTranslate or less, but only when dx and dy are whole pixels and not negative. I move the bits pointer to the painter's origin and keep the bounds in painter coordinates, so callers can keep drawing in their own coordinates.

The awkward part is the window image itself. Pixels outside this widget's dirty region may belong to other widgets, so the bounds must also respect the engine's systemClip. If that clip has more than one rect, I would have to draw span by span per rect, and I leave that case to the painter instead. An empty result also means no direct target. A fractional or scaling transform still falls back, as before.

In the print view I split the background fill and PaintCurves into a Compose(p, target) that fills through Span when the target is direct and through fillRect otherwise. paintEvent translates by kBar, clips to the source box, asks for a target, and only if it is not direct goes through ComposeBacking and drawImage. The test should compare the window two ways, grab() and render() into an image pre-filled with magenta, against the backing image. Every pixel of the picture area should match at the 13-pixel shift, with none differing. This covers both the direct route and the fallback. Separately, I am padding the backing image's line length to an odd number of 64-byte cache lines, so the size test must allow a slightly wider image.